On Windows, deleting a link to a folder, such as a junction or a directory symbolic link, fails today. The sweep of the working directory now treats such links as plain entries to delete. They must be removed as links, while the folder they point to is left intact.

Today `host_delete` is just `remove(name) == 0`. On Windows that fails on any directory entry, and a junction or directory symlink is one. The folder listing now reports every reparse point as not a folder, and `look_at_working_entry` calls `host_delete` on a link that carries a private folder's name. With the present code such a link would simply stay. I try `DeleteFileA` first, which covers plain files and file symlinks. If that fails, I read the entry's own attributes with `GetFileAttributesA`. When they show both a reparse point and a directory, `RemoveDirectoryA` removes just the link, even if the target is non-empty or missing.

I don't fall back to `host_remove_folder` or call `RemoveDirectoryA` without the reparse check. That would let `host_delete` also remove a real empty folder, which its contract rules out. A missing name and a plain folder both still return false. The header comment for `host_delete` needs updating to say it removes links, including links to folders, and never their targets. Tests should cover several cases. A junction to a folder with files: true, the link is gone, the files remain. A dangling junction: removed. A real empty folder: false and still there. A missing name: false. A regular file: true.